In the key decoder, the code that takes the next decoded key event and the code that takes the next terminal reply are the same take-the-oldest-from-a-queue routine written out twice. Have both use one shared piece of logic, so a later fix only needs making once. Behaviour must not change.

Right now KeyDecoder::Next and KeyDecoder::NextReply each repeat four lines. They check whether their deque is empty and return false if it is. Otherwise they copy front() into the out-parameter, pop_front(), and return true. The only difference is the queue (events_ or replies_) and the element type (KeyEvent or TerminalReply). This is duplication, not a bug. The same cleanup seems to be going on across the keyboard code, where repeated switch cases and duplicated key tables are being folded together.

I'll add a small function template to the anonymous namespace that takes a std::deque<T>& and a T&, and have both members return its result. A template fits better than a member helper, because it needs no decoder state and the two element types differ. The empty case still returns false and leaves the out-parameter untouched, and ordering stays first-in-first-out. Existing tests of Next and NextReply should still pass unchanged. A test is worth keeping that pins the order, the false result on an empty queue, and that the item stays unmodified.